In a movie's properties window, the hint track's "Hint Info" pane shows the hint payload and a packet count, but a screen reader cannot read those values. The form cells that hold them are not part of the accessibility tree, so a person using assistive technology reaches the tab and hears nothing of what it says. Each value should be exposed as a label beside its title, in reading order, and placed on screen where it is drawn, so it can be read and found.

At present, `HXMatrix::accessibilityAttributeValue` answers the children attribute through the generic view path. A matrix's cells are not views, so they probably never appear as accessible children. Forms built on the matrix, such as the hint pane's title/value rows and the throughput pane's statistics, therefore look empty to an AT-SPI client. I will have the matrix list its cells row by row as children, followed by whatever views are shown over them. A cell cannot work out its own parent, window, position or size, so the matrix has to answer those for a cell it owns. `accessibilityAttributeValueOfCell` does that. It finds the cell's index, turns the index into a row and column, converts the cell frame to screen coordinates when there is a window, and reports focus only for the selected cell. For a cell it does not own it returns nothing. `accessibilityPressCell` does the same choosing a click does, and does nothing when the matrix is disabled.

I am putting this on the matrix and not giving each cell a back-pointer, because the matrix already owns the geometry through `cellFrameAtRowColumn`, and the selection state lives there too. The cell side and the ATSPI mapping still need a look, to make sure they ask the matrix for these attributes and expose a form cell's title as its name and its value as its description.

Tests should pin down two things. The unit test for the throughput pane checks that its data-rate form has three entries, with the first named "Current:" and described "16.00". The user-level hint test checks that a label reading MP4V-ES/90000 appears, and that the element right after "Packets:" is a label made only of digits whose value is at least 20. It also checks that this label sits on its title's line to the title's right, and that the payload label lies below it.